Facts about the download folder's layout are scattered today. The store folder's name sits in a header of its own, while the patch file name and the ".zip" ending rule are written out by hand at each use. These should live together in one place, so that the launcher, the publishing checks and the demo tool cannot drift apart.

Right now `PartialDownloadStore::canKeep` builds its store prefix from `FileStoreFolder`, which comes from a header of its own. Given the name of a stored file, it strips that prefix. It then accepts only a plain name: not empty, and with no slash, backslash, "..", or newline. The same constant is used in launcher cleanup, mirror downloads, the mirrors check, the download folder check and the demo command. Meanwhile the folder check spells out the `.pat` suffix and the ".zip" test inline.

I want one download-folder header that gathers these facts, and this file only needs to follow it. I will switch the include and use `DownloadFolder::StoreFolder` in place of the old constant, and nothing else about `canKeep` changes. Every other user of the old header has to move over too. Leaving a forwarding alias behind would keep two names for one thing, so I will not. The existing tests in `PartialDownloadStore` cover the store prefix, including "StoreFolder/" alone, nested paths and "..". Once they use the new name, they should pass unchanged, which shows this is a rename and not a change in behaviour.